The main window's device menu items, "Настройки прибора", "Серийный номер прибора" and "Обновить прошивку прибора", are not hooked up through the program wiring the way the acquisition and file commands are. The device settings, serial-number and firmware screens should open from those actions. Any long-running device work should also be stopped when the shell asks all long loops to stop, for example on shutdown. Today only acquisition is stopped at that point. This matters because a firmware or settings exchange could keep running after the app expects every loop to have ended.

Right now `ProgramWiring` owns two feature wirings, `acquisition_` and `files_`. Each is built from pieces of the `Shell`, and its menu actions are attached through a free function, `JoinAcquisitionCommands` or `JoinFileCommands`. Each action is registered with `Join` under its action name, such as "actFileArhiv". The `ShellHooks` set up in the constructor route shell events to those two objects. `StopLongLoops` currently calls only `acquisition_.StopLongLoops()`. Nothing routes "actDevSettings", "actDevSerial" or "actFirmware" to device code, and device loops have no stop hook.

I'll follow the existing pattern instead of inventing a new one. I'll add a `DevicesWiring devices_` member after `files_`, so it is constructed after the others, which matches the initializer order. It gets `shell.Engine()`, `shell.Op()`, a clock, and `shell.Main()`. For the clock I'll pass `SystemClock::Instance()` rather than putting a clock into `Shell`; it still needs a look whether that header is already reachable from this file. A `JoinDeviceCommands` function, declared in the header beside the other two with a comment naming the three menu captions, will bind each action to `OpenSettings`, `OpenSerial` and `OpenFirmware`. I'll also add a `Devices()` accessor to mirror `Acquisition()` and `Files()`. The `StopLongLoops` hook becomes a block that stops acquisition first and then devices. The order probably doesn't matter, but keeping acquisition first leaves its current behaviour untouched.

Things to check: the action names must match what `TfrmMain` actually defines, and `Join` presumably fails or does nothing on an unknown name. `DevicesWiring::StopLongLoops` has to be harmless when no device operation is running. A test should trigger each of the three actions and confirm the matching `DevicesWiring` method runs. It should also fire the `StopLongLoops` hook and confirm that both acquisition and devices are told to stop.